The zip and pea listing code each keep an identical private helper that builds the attribute column (R, H, S, A flags). The copies can drift apart. Listings should render that column from one shared definition so every archive format formats attributes the same way.

Right now zip_list and pea_list each have a file-local Attributes function. Both start from a five-space field and set 'R' for bit 0x01, 'H' for 0x02, 'S' for 0x04 and 'A' for 0x20, leaving the fifth character blank as a separator. The code is duplicated byte for byte. The shared listing module already holds ListingTime and FormatText, which every listing line uses, so the attribute column belongs there too. I'll add ListingAttributes to that module, declare it next to ListingTime with a comment on the five-character layout, and call frame::ListingAttributes from both list functions.

I'm moving the function rather than changing it. Output has to stay identical: five characters, the flags in fixed positions, and other bits such as folder (0x10) still ignored. Other list routines may have their own copies as well, so that needs checking. A small test should check 0 → five spaces, 0x27 → "RHSA ", and that 0x10 alone still yields blanks.